The filtered scan-merge path runs slower than it should. Each probe of the pair filter in the hot loop seems to re-read the filter's word pointer and shift from memory after every store into ids. The filtered merge should cost no more than the probe itself needs.

Today FilteredRank holds a const PairFilter reference, and each call to may_join goes through that reference to words_ and shift_. Inside scan_merge_in_place the loop writes to the uint32_t ids buffer. The compiler cannot prove those stores leave the filter's fields alone, so it probably reloads the vector's data pointer and the shift on every probe instead of keeping them in registers. The fix is for FilteredRank to hold a small value copy, the words pointer and the shift, taken once through filter->view() when scan_merge_with builds it. Marking the reference __restrict or hoisting by hand inside the loop would be fragile and compiler-specific. A by-value view states the intent plainly.

PairFilter::may_join stays as a thin wrapper over view(), so other callers keep their behaviour. A copied data() pointer goes stale if words_ reallocates, but the filter is const for the whole scan, so that cannot happen here. A test should pin down that filtered and unfiltered merges give identical output, including when the filter is empty.